When a pattern has no capture groups, findAll lets consecutive matches overlap by restarting the search on the previous match's last byte. If that byte is the trail byte of a GBK double-byte character, the next search starts mid-character. It should start on the whole character.

In the `groups == 0` branch, `position` is set to `matchStart + matchLength - 1`, the match's last byte. The rest of the branch indexes bytes with `position - 1`, so `position` is probably 1-based. With single-byte text, restarting there is fine. With GBK text, that byte can end a double-byte character. The next attempt then begins on a trail byte and sees only half of the character. It can miss an overlapping match that starts with that character, or it can match a pattern against the trail byte as if it were ASCII, which GBK-aware matching has to avoid.

I leave the overlap rule as it is and only realign the restart. `prepared.unitOfByte(position - 1)` finds the character that holds that byte, and `byteOfUnit` gives me its first byte. I add 1 to stay in the same 1-based scheme. For a single-byte last character this returns the same position, so ASCII behaviour does not change. I guard with `position >= 1` so an empty match near the start never asks for byte -1. The grouped branch is left alone. A test should check that a match ending in a double-byte character, when that character starts the next match, is found as an overlapping match. It should also check that ASCII overlap results do not change.